The rule that naming the player and starting the round wipe the right/wrong counts, while keeping the first exercise already set, is only checked through the game window's startup test. It is really a rule of the round engine and should be checked there, without a window, so any front end can rely on it.

Right now TestStartup::activationZeroesTheCountersAfterSettingTheFirstExercise plays one right and one wrong answer, calls prepareGame, checks both counts are zero, plays four and two more, then calls show and beginGame. It checks the counts are zero again and that expectedAnswer is still "42". That builds a full StartedGame just to test something Round decides. I'll drop that startup test and write the same scenario in TestRound against engine::Round directly. It uses a FakeRandom seeded with 0.5f, playAnswers, and Round's name and begin in place of the window calls.

First I need to confirm that name and begin zero the counts inside Round itself. If the window does the resetting, that logic has to move into the engine, or the new test will fail. The test should pin three things: the counts are zero after name, they are zero again after begin even with answers recorded in between, and begin keeps the first exercise, so the expected answer stays "42". Summing the two counts against 0 is enough here, because the few answers played cannot overflow a count.